Self-extracting LZH programs can't be listed. A .exe or .com that carries an LHA archive behind its code, such as DOS and Windows SFX programs, a PMarc .com or an Amiga LhASFX file, is not recognised. The same goes for an SFX that was renamed to .lzh: the reader insists on a header at byte 0 and reports that the file is not an LZH archive. I want these files to list exactly like the archive they carry, as an LZH archive, whatever their name. Extraction then works through the normal LZH path.

Today the LZH reader goes through ReadPlainArchive with StartsAsLzh. Any file whose first bytes are not an LZH header is rejected with "This is not an LZH archive: it does not begin with an LZH header." A self-extractor begins with "MZ" or other program code, so a renamed SFX fails outright. For .exe and .com names, the self-extractor path probably only tries ARJ, and then ZIP, before it falls back to the ARJ reader's "Invalid header ID" row. An LZH payload is never looked for there.

The fix has to find where the archive begins, not assume it begins at 0. The risk is false positives. Program code and its messages easily contain a method id like "-lh5-". A usage string can hold one, and random bytes can form something header-shaped whose checksum fails. A level-2 header can look plausible while its sizes point past anything sensible. The search has to reject all of these and land on the real first header. The .lzh path also must not keep a separate "starts as LZH" rule, or a renamed SFX still fails. So ReadLzhArchive should search, and files with other "lz" extensions keep the strict start check.

Two cases need particular care. PMarc's program itself begins with bytes that parse as a header of method "-pms-". The Amiga LhASFX program starts with zero bytes and embeds a small archive of its own, holding its usage text, ahead of the real archive. In both cases the listing must be the archive lha wrote behind the program, not the program's own header-shaped bytes. I still need to settle in the search how the embedded usage archive is passed over. The test's expectation is simply that the rows match the plain archive's.

For naming and routing, .exe and .com files go through the self-extractor dispatch. ARJ found behind the code stays ARJ, and a ZIP directory found from the end stays ZIP. Only when neither is found should an LZH search run. The LZH result must set the table kind to KindLzh and leave ZipListed unset, because extraction chooses its road from the listing's kind. The failure message for .lzh should change to say that no header was found at the start or behind a self-extractor's code.

The test should build real archives with lha at levels 0, 1 and 2, prepend each kind of program, and compare the result with listing the plain archive. It should check for no messages, the same row count, "# of Files: 2", the same totals label, KindLzh on the first entry, and no ZIP listing. The DOS program gets decoys: a message text holding "-lh5-", a level-0 header with one byte bumped so its checksum fails, and a level-2 "-lhd-" with nonsense sizes. It is tried as SETUP.EXE at levels 0 and 1, as setup.exe at level 2, and renamed to setup.lzh. A plain "MZ" program under UNPACK.COM, a "-pms-"-led PMA.COM, and the Amiga file named amiga.lzh cover the rest.

Where lhasa is installed, I cross-check the names and sizes it lists for the cases it handles. I skip that check for the decoy-laden DOS program, since lhasa is not expected to find the same archive there. The file's header comment should also mention self-extracting programs.